Several editor test suites each carry their own copy of the same helpers: metatype registration for the resource maps, the pointer to the configuration-change signal, and the setters for a resource's config or live value. These copies drift. The tests should share one definition so a change to these helpers lands everywhere at once.

In the calibration test's init slot I register only the configuration map, with qRegisterMetaType for Editor::ResourceConfigs_t. The config-editor suite registers both that map and the values map. Two other suites each declare their own ChangeSignal alias and resourceChange constant for Editor::change. The gallery code has private configure and live templates. The editor fixture already provides setConfig and, probably, setValue in the EditorFixture namespace, so the duplication has a natural home there. I'm putting the signal alias and constant in that namespace, with a comment that explains why it is needed: it picks the configuration-change overload out of the value-control signal that shares the name. The gallery will call the fixture setters instead of its own copies.

For this file the work is to include editorfixture.h and call EditorFixture::registerMaps() in place of the single qRegisterMetaType call. That helper is probably meant to register both maps, which is a harmless superset here. I still need to confirm it registers the exact type-name strings the signals are queued under. There is one edge case. The gallery's private live template set the value kind to ResourceKind::Block before exporting. I need to check that the fixture's setValue does the same, or the rendered scenes could change. The existing tests should keep passing unchanged, and that shows the shared helpers behave the same as the copies they replace.